When a backup's local destination lies where other users may write, such as a world-writable folder, a sticky shared folder, or a set-group-id folder whose group holds other people, the backup copies the source's modes as they are. Anything it creates there that lets group or others write can have its contents renamed or replaced by someone else between the moment the program checks it and the moment it uses it. Backups made in such places should never let others write in what they make. Backups in the user's own folder should keep the source's modes unchanged.

For a local destination, `build` now normalizes and validates the folder, then takes its traits from `VolumeInspector::traits`. The folder is created in two places. For versioned runs it is created before `VersionedStore::createMarkerIfMissing`. For other runs it is created in a later else branch, which then stats the path and sets `targetIsAnothers` when its owner differs from `geteuid()`. Nothing in `build` asks whether others may write below the destination. When preserving ownership, rsync receives `--owner --group` if the volume keeps permissions, plus whatever modes the source has. Into an everyone-writable or shared-group folder, that can produce folders of hers that others may write in.

My plan is to fold the creation, the stat and the traits into one step, a `DestinationFolder::prepare(folder)`. It makes the folder once, looks at it once, and returns its identity, whether it belongs to another user, whether others may write below it, and its traits. I prefer this to adding yet another `stat` beside the existing ones, because then the ownership answer, the writability answer and the identity all describe the same folder. The identity goes into `plan.destinationIdentity`, probably so a later step can confirm that the folder it writes in is still the one that was checked. That consumer still needs a look. `targetIsAnothers` keeps its present meaning, non-versioned runs only, by being set from `!versioned && found.isAnothers`. With that, the else branch and the `DirectoryTools` and `VolumeInspector` includes can go.

When others may write below the destination and the volume keeps permissions, I add `--chmod=go-w`. Without kept permissions there are no modes to constrain, so the flag is left out. "Others may write" has to cover a set-group-id folder whose group holds someone else, not only mode bits on the folder. A set-group-id folder of a group that holds her alone should not count. That judgement belongs inside `prepare`.

The tests should pin down the argument list across a table. Her own 0755 folder and her own set-group-id folder keep the source's modes. A 0777 folder, a 01777 versioned folder, and set-group-id folders of a group with other members get `--chmod=go-w`. The group rows need root and a `users` group, so they are skipped otherwise. A related case: an earlier partial folder left at 0755 under a target that went to 0777 should still be recognised as the program's own when it holds only writer folders, and refused when it holds anything else.